Importing a vocabulary from another program only works well for small files. When a kvtml, CSV or text file has more than fifty words, the game's limit for one list, the teacher has no good way forward. When a comment is too long for a hint line, the imported list cannot be saved until each such hint is shortened by hand. Importing should ask whether to split a large file into several lists or keep only the first fifty. It should shorten over-long hints on its own and mark them for review, so the teacher can save at once.

Today an imported hint that is longer than a line of the game's file is treated like a typed one. The cell turns red (255, 222, 222), the problem list says "tiene 90 caracteres", and saving is refused. The existing test LineTooLongIsMarkedAndSavingRefusedNamingIt relies on this by putting a 90-character hint into row 7 of the imported file. For a teacher bringing in a KDE vocabulary that is exactly wrong. Its comments are often long sentences, and nothing in them is the teacher's own error to fix before the list can be used at all. Files of more than fifty words are a second wall. I am not sure what the import does with them now, but it never offers to make more than one list, and a teacher probably ends up trimming the file by hand.

I want import to make two decisions for the teacher, and visibly. First, a hint that is too long is cut at a clause boundary that fits, so "Vive en el campo, come hierba y hojas, y duerme de pie…" becomes "Vive en el campo, come hierba y hojas". The cell gets a softer yellow mark (255, 243, 205) and a problem entry saying the hint was "acortado al importarla". That mark warns but does not block saving. The full hint stays in the cell's data (kFullHintRole) for review. Editing the cell clears the mark. Refusing the import, or silently truncating with no trace, are the obvious alternatives, and both are worse: one blocks the teacher, the other loses text unnoticed. The command line does the same shortening and reports it on stderr, naming the line and word.

Second, a file over fifty words asks a three-way question through a new Dialogs::Choose. The buttons are "Dividir en varias listas", "Quedarse con las 50 primeras" and "Cancelar", with the last one acting as escape. The question says how the split would go, in balanced parts: 83 words become 42 and 41, not 50 and 33. If the teacher splits, the parts are shown one at a time, each numbered from the file's title ("Animales 1", "Animales 2"). A part note says which part is in the table, and each save moves on to the next part. I keep parts_, partLines_ and part_ so problem messages still name the lines of the imported file. Keeping fifty gives a single list titled "Animales" with no note. Cancel must leave the current list and its path untouched.

The old test no longer exercises the blocking path, because import now shortens. So I import short hints only and type the 90-character hint into cell (7, 1). That keeps the red mark and the refused save covered for typed text.

The new test is parameterised over the three answers on an 83-entry vocabulary where every seventh comment is long. It clicks the real "&Importar..." and "&Guardar" buttons and checks the question's buttons and text. Then, for each part, it checks the theme, the part note's visibility, the word count, and the first word continuing from the previous part. It checks that the yellow marks and problem entries match the shortened hints exactly, and that typing into one shortened hint removes one entry.

After each save it reloads the file. It confirms the word count and that the next shortened hint was written in its shortened form. At the end the note must be hidden, and only the one question may have been asked: saving the parts must not raise further messages.